When a folder is added to the queue, or disks are exported, the progress dialog should not flash up for work that finishes almost at once. It should appear only once the work has been running for half a second, and then only once, at the first progress report after that point. Quick scans and exports should show no dialog at all. Cancel and the count of disks queued so far should keep working as they do now.

The window controller is gaining a delay on the progress dialog: BeginProgress starts the work, and a separate ShowProgressDialog call on the view brings the dialog up once half a second has passed. The delay's clock can be replaced through ProgressTiming().SetClock. The export tests already pin the threshold with a table of per-disk steps. The queue controller's folder scan goes through the same progress path, so it needs its own test showing that adding a folder obeys the delay too. I set a fake steady_clock that starts an hour past the epoch, so no subtraction can underflow. The fake view's onProgress hook moves the clock 200 ms for each report, so the clock stands still between reports.

With reports 0, 1 and 2 at 0, 200 and 400 ms, the first report past half a second is report 3 at 600 ms. At that point done holds four entries, so shownAfter should be 4 and showings exactly 1. The edge that matters is the dialog showing once, not at every later report. I then clear onProgress so the clock stays frozen, use removeAllButton to empty the queue, and scan "ten" again. That second progress record must have zero showings. This proves a scan that takes no time never opens the dialog, and that the delay starts over for each piece of work.